Setting a file's modification time works only by path today. Code that already holds an open file cannot set the time on that file, so it has to walk the path again. A symbolic link put at that path after the open would then be followed. The request is a way to set the time on the open file itself, keeping the access time and using whole seconds, as the path version does.

PosixSetModifiedTime takes a path. It builds a two-entry timespec array in which the access entry is UTIME_OMIT and the modification entry is the given seconds with zero nanoseconds. It then calls utimensat with AT_FDCWD and no flags. As a result, a caller holding a descriptor, such as the download code, which could set property 603's time while the file is still open, has to go back through the path. I want an overload taking an fd that calls futimens. The header comment should say that it never walks the path or follows a link placed there since the open.

I don't want the two overloads to each fill the array by hand and drift apart. So I'll move the array setup into a small helper in an anonymous namespace, and both functions will pass its times along. Value-initialising the array already leaves tv_nsec at zero, so the explicit zeroing line is no longer needed. A test should check that the fd version sets st_mtim.tv_sec to the value given, leaves atime alone, and returns false for a bad descriptor.